When an update covers many thousands of files, the file hashing holds far more in memory than it needs. A full list of paths is built up front, two per key, and every file keeps a separately allocated digest object. Memory should stay small however long the list is, while the results stay the same: the digests, the per-file identities, and the empty digest where there is no path.

Right now FileDigests takes a QStringList of paths up front. The caller builds it in digestPaths, with two entries per key: the installed copy and the downloaded copy. The class then keeps three parallel vectors: a QByteArray for each digest, an Identity, and a bool known flag. Each QByteArray is a heap allocation, and the path list carries every path string for the life of the object even after the threads are done with it. For a large manifest this adds up, and the paths are cheap to recompute from the entries. I want the constructor to take a count and a callback that gives the path for an index. The file threads call it as they claim each index through m_next, so no list is ever held. The caller's lambda captures this, appRoot and tempDir and maps index/2 and the parity of the index onto the entry. It relies on m_entries being initialised before m_digests, which I should confirm from the member order.

For storage, an MD5 is always 16 bytes. So each file gets a single Slot with the identity, a fixed char[16], and hasDigest/known flags. A digest of any other size, including the empty one for a missing path or no sum, counts as no digest. take then rebuilds a QByteArray from the slot. The caller's m_installedMd5 likewise turns from a QString into a fixed struct. Tests should pin down three things: take returns the same 16 bytes as before, an empty path still yields an empty digest, and installedMd5 stays lower-case hex or empty.